Composing the final plot from the main window reaches straight into other windows. It reads Top and Bottom from the core photo window's text boxes and the mark and label frequencies from the graph window's edit fields. It then drives the final plot window itself, writing the axis into the main form's copy of the state. This ties the main window to the widgets of its companions. The final plot should instead be built from the shared document state and stored there. Any window that shows it should be able to pick it up, and the main window should only ask for the final plot window by name.

Today composeAndShow in the main window collects its FinalPlotInputs from several places. The panel heights and images come from the form's own panels, which is fine. The top and bottom texts come from forms.Core_Photo_Form->Top and ->Bottom. The mark and label frequency texts come from forms.GraphForm->Edit3 and ->Edit4. Trace times, mean velocity and image file name come from form.ws. After composeFinalPlot it copies plot.axisX into form.ws.FinalPlotAxisX when it is present. It then calls showPlot on TFinalTableForm and shows, raises and activates that window by hand. All of this needs the headers of those companion windows, so the plot code depends on their widgets.

The services are changing around this code. Services now carries a Workspace reference and a Forms registry keyed by FormId with show, showAndRaise and close. The typed window pointers have moved to AppForms, which the windows never see. TFinalTableForm already listens to Workspace::finalPlotChanged and redraws from workspace.finalPlot(). So I read the calibration Top and Bottom from workspace.calibration(). I read the y-axis mark and label frequencies from workspace.axisTexts(). The scalar fields come from workspace.state(). I hand the result to workspace.setFinalPlot(plot.image, plot.axisX) and then ask the registry to showAndRaise FormId::FinalTableForm. The option of keeping direct pointers and casting would undo the point of the registry, so I avoid it.

There are a few details to keep. The texts for Top and Bottom go in raw. The rule of taking the leading whole number belongs to composeFinalPlot, and I leave a comment saying so. The axis is optional. Before this change, a missing axis left the old FinalPlotAxisX untouched. Now setFinalPlot receives the optional, and how it treats a missing axis has to be checked in the Workspace. The order also matters. The final plot window redraws through the signal, so the image is already set before the window appears. If composeFinalPlot fails, nothing reaches the workspace, and the plot window keeps what it had, as the existing comment requires. The three includes for the core photo, final table and graph windows drop out, and workspace.h comes in.

A test should build AppWindows and put known Top, Bottom and frequency texts into the workspace. It should then trigger the plot and check that workspace().finalPlot() holds the composed image and that the axis was stored. It should also check that the final table window is visible and showing the same image. A failing composition should leave the earlier plot and axis in place.